The SVG export test has a wrong expectation about a hidden series. Today it asserts that the hidden series' colour never appears in the SVG. That colour belongs in the legend icon whenever the legend is shown, and only there, and the test should check exactly that. Separately, the test-only TableSeries helper lives privately in this export test file, although the other export tests need the same series.

The svg() test renders a chart with a visible red series and a hidden series coloured #010203. It then checks for "#ff0000" and asserts that "#010203" is absent. That holds only when the legend is off. With the legend on, the hidden series still gets a legend entry, and its icon carries its colour. The plot itself leaves the series out. So the correct expectation is that "#010203" appears exactly when legendShown is true, and I compare it against legendShown the same way the ">Zebra<" check already does. I keep the "#ff0000" check separate so a failure points at the right cause. A short comment records that only the legend icon carries the hidden series' colour.

The TableSeries class in the anonymous namespace is the kind of helper other export tests want, so it moves into the shared tavrintest header next to writeAll. This file already uses namespace tavrintest, so removing the local copy leaves its uses resolving to the shared one. Another export test is being switched to the shared fixtures header and lineOf at the same time. The remaining uses of the old headers and namedLine probably still need a look.